The ship test fixture no longer supplies everything the game now reads. A level logic reads the player's progress and the level list when it starts, and a piece cut loose from a ship probably spawns a marker effect. Neither template exists in the fixture, so ship tests can hit missing-template errors. The fixture should provide them so these tests stay clean.

Today the fixture registers the "gun" marker and puts templates for the parts, the effects (iceBlock and the two drive dusts) and the game's physical settings. The level logic now reads a playerData template and the levelInfos list at its start, so that each level's limits (material, guns, unlocked pieces) can be read once from the level being played. The ship tests' templates do not have these files, and neither does the effects list have a template for a disconnected piece. So any ship test that loads a level with a level logic, or cuts a piece loose, probably fails on a missing template.

I will add a disconnectedPiece effect with only a placement, a playerData go carrying an empty playerData component, and a levelInfos file that holds only a "stub" go, which is an empty level list. The player data test uses the same shape, with a stub first and real levels after it. I do not want real levels here because ship tests are not about limits. With no matching level, the logic probably ends up with no levelInfo, and I still need to check that this case reads nothing and raises no error. The existing ship tests should pass with no captured errors.